Today every image turns into a Cairo surface with alpha, even photos, thumbnails and row backgrounds that have no transparent pixel. Each draw is then a per-pixel blend instead of a copy, which slows list scrolling. Opaque pictures should draw as plain copies. Callers, such as a row view deciding whether to clear first, also need a way to ask whether a picture fully covers its rectangle.

Right now `cairoSurface()` always creates an ARGB32 surface from the pixbuf, and `cairoSurfaceDoubled()` does the same at twice the size. Most list pictures are fully opaque even when the pixbuf has four channels, so Cairo blends every pixel when a plain copy would give the same result. My plan is to scan the alpha byte of each pixel once, when the surface is first built. The scan runs only for four-channel sources, and any value below 255 makes the picture count as not opaque. If no pixel is transparent, the surface is RGB24. A three-channel source has no alpha and is always opaque.

I'll keep the answer in the surface format itself. `isOpaque()` then only reads the cached surface's format, and it is safe from any thread through the existing `call_once`. The doubled surface also needs to check `isOpaque()`, so that both surfaces use the same format. The header comment on `cairoSurface()` has to mention the RGB case. Tests should check that an alpha-carrying pixbuf with all alpha at 255 gives RGB24, that one pixel at 254 keeps ARGB32, and that the doubled surface matches. VarietyView can then skip `clearRect` when its background is opaque and tall and wide enough to cover the row.